Several parts of the code each define their own small character tests: XML white space, C-locale white space, ASCII case folding, trimming. Copies drift, and one set is spelled differently from another. The APFS skim reader should use the project's one shared definition of XML white space, matching the plist reader. Its behaviour should not change.

Today this APFS skim parser has a file-local isSpace in its anonymous namespace that accepts space, tab, carriage return and line feed. Two places call it. One is the loop in run() that skips blanks before each tag. The other is the same loop in skipProlog(). The plist XML reader has an identical private copy. The plist value parsing has a different isSpace that follows the C locale and includes vertical tab and form feed. So the name alone does not say which rule is meant. I'll move these rules into the shared text/CharacterClass.hpp header, where isXmlSpace and isCSpace are named apart. I'll delete the local helper and call text::isXmlSpace instead.

I must keep the XML set and not the C one. A form feed before a tag has to keep failing the same way as now. The shared isXmlSpace accepts the same four characters, so behaviour stays the same. A test should check that the prolog and inter-tag skipping accept those four characters and stop at '\v' and '\f'.